The record building blocks (Text, List, TextList, TextPair, the arena helpers and RecordTable) sit in qv::formats, but they are the shared vocabulary for the LTM records, object paths and tests, not anything tied to output formats. The namespace misleads readers about what these types are. The LTM headers also pull them in with using-declarations inside qv::ltm, which leaks short names like Text and List into that namespace. The record types should live under a namespace named for what they are, and every user should refer to them explicitly.

Right now this pool header opens qv::ltm with using qv::formats::List and using qv::formats::Text. MemberFqdn, PoolMember and Pool are written with the bare names. The header then reopens namespace qv::formats to specialise RecordTable for those three structs. The virtual, partition and SNAT-pool headers follow the same pattern: using-declarations inside qv::ltm plus RecordTable specialisations under qv::formats. The cost is that qv::ltm::Text and qv::ltm::List quietly become names in the public ltm namespace. They also keep pointing at a namespace whose name suggests serialisation, not the record model.

I'm moving the whole family to qv::record. Inside the ltm headers I'm dropping the using-declarations and spelling record::Text and record::List<PoolMember> directly. From inside qv::ltm, the name record resolves to qv::record, so the qualification stays short. I could have just retargeted the using-declarations at qv::record. But that keeps the leaked aliases, and a header-level using in a shared namespace is the thing I want gone. Tests and .cpp files in anonymous namespaces can keep local usings, because those don't leak.

The RecordTable specialisations have to be declared in the namespace that owns the primary template. So the reopened namespace block here becomes qv::record, closing comment included. The other headers switch their qualified qv::formats::RecordTable to qv::record::RecordTable. Anything that leaned on qv::ltm::Text existing, such as the snat assign_owned helpers and the policy parsing, now needs explicit record:: qualification. The record-table tests should still find every field by key and round-trip values through value_as. The equality operators on the structs must keep comparing the same fields.